Following a picture still behaves badly in several ways. With several guides open, each one runs its own timer and copies the screen on its own, one copy per strip and more for each look, so the cost grows with every guide. If the monitor under a followed picture goes away or the display layout changes, the guide stops tracking and never recovers. Switching following on, or having it restored at start, captures whatever lies under the guide at that instant, even before the guide is in its place. The waiting mark flickers on brief losses. When a lost picture comes back, the guide should fit to it as Shift+F does, and that fit should be undoable.

Today each guide sets its own Win32 timer, kFollowTimer at kFollowMilliseconds of 150, when following starts, and kills it when following stops. On each tick FollowTick takes a separate ScreenShot::OfArea for every strip from follower_.Strips, and FollowLook takes one more for each attempt at the region. With two or three guides that means several timers and many small copies of the same monitor on every tick. I want one ticker shared by the guides of the program. It should keep one copy of each monitor, a ScreenSurface, and each guide should copy just its strips into it. The constructor takes an optional TFollowTicker, and a guide without one owns its own. Following then registers the form with the ticker through Add and Remove instead of SetTimer and KillTimer. FollowTick becomes public, takes the ticker and the current time, and asks ticker.SurfaceFor(monitor) for the surface. It copies the four strips in one call to Copy and hands their images to LookDue. FollowLook gets the same surface. It copies the area into it, and Cut gives the origin of the part actually copied.

SyncFollowing does too much right now. When following is switched on it takes a shot around the measured area and starts following whatever is there. It does this even at start, before the guide has been moved to its saved place, so it can latch onto the wrong pixels. I want it to return while placed_ is false. When it does start, follower_.Seek(MeasuredArea()) should make the guide wait until a look actually finds a picture under it. MeasuredArea gathers the GuideAreasAt call that SyncFollowing had inline, because three places now need it.

There are also two dead ends. If MonitorOf(follower_.Picture()) fails, FollowTick just returns, so a guide whose monitor was unplugged never follows again. Nothing reacts to a change of display layout either. In both cases I call follower_.Displaced with the guide's present measured area, so it looks again where the guide now is. FollowDisplaysChanged is the hook for the display-change notice. Where that notice gets routed to it still needs a look.

At the moment the caption mark tracks follower_.Waiting() directly. Each place compares the state before and after and calls FollowStateChanged, so a brief loss blinks the mark. I want a separate mark_ that takes the follower's waiting state and the time on every tick and reports when the shown state should change. FollowWaiting reports mark_.Waiting(). Starting and stopping are explicit user actions, so ShowFollowing resets the mark at once and repaints only if it really changed. I chose to update the mark at the end of every tick, even a hidden or idle one, so that it settles whatever the window's state.

When Decide answers Found, the picture that was waited for has come back. I fit it with PlacementOnPicture, the way Shift+F does. I record the placement before and after in fitUndo_ so the fit can be undone. Move still uses PlacementFollowing. Place now simply forwards to settings_.SetPlacement, and ApplyPlacement becomes the override that reacts to it. That part needs checking in the other files.

Tests on the follower should pin down a few things. Seek should wait until a look finds the picture and then answer Found. Displaced should look again from the given area. LookDue should stay quiet while the strips don't change. The shared StripsOf helper in the follower tests fits that. Debouncing of the mark needs its own test, with time fed in explicitly.